The table information menu item in the main viewer window does nothing when clicked. It should open the table information window for the table currently chosen in the table chooser, listing the current query's columns, so users can inspect a table's fields from the menu.

Right now mnTblInfoClick is an empty handler in keys.cpp, one of several menu commands left as placeholders. The table information dialog exists now as dialogs::ShowTableInfo, so the menu item can finally do its job. I'm moving the handler into this file next to the other info commands (mnDatabaseInfoClick, mnShowFilterTextClick). I'm also moving its declaration in the header into that group and dropping the "still to come" comment. The handler passes ZConnection1, ZQuery1 and the chosen table name to the dialog.

The name comes from comboTables. The chooser probably has a current entry only while a database is open, so I guard on ItemIndex: if it is negative or at least Items()->Count(), I return and show nothing. A test should open the window after a typed query, capture it through the modal handler, and check two things. The caption should be "Table Info: T". The grid should hold the header "Field" followed by the query's aliased column LABEL.